The show-case file for the visit and team windows does not follow the project's formatting conventions. Its includes are split into separate groups and not sorted: the file's own vitrine headers come first, and the data headers are in an arbitrary order. The continuation lines of the QDEMO table definition and of the chained fieldPut expression are misaligned, and the expression runs past the line width used elsewhere. Other files in the questionnaire code are being brought into line at the same time. This file should match them, with no change in behaviour, so that later diffs stay clean.

Right now the file opens with its own headers, programa/tests/vitrine.h and vitrine_avaliacao.h, each in its own block. The data headers follow in no particular order: cargos, examdbf, locais, parmsistema, ponver and then the textos pair. The Qt header and <utility> are separated by a blank line. In janelasVisita, the "arg"/"aex" branch builds QDEMO.DBF with table::createTable. The second and later field tuples are not aligned under the first brace. The loop that appends the questions chains appendBlank and the fieldPut calls into one long (void)(...) expression, wrapped at odd points. None of this is wrong in behaviour, but it will not survive a formatter pass, and the neighbouring questionnaire sources are being normalised the same way.

I plan to produce exactly what the formatter wants rather than hand-tune it. All project includes go into one alphabetically sorted block, so data/base comes first, then data/examinadores, data/textos, data/visita, editors, and the programa/tests headers last. The system and Qt includes form a second block with no blank line inside it. I could keep the file's own header first, the usual main-header convention. But this is a test source with no header of its own, so there is no main include to keep at the top. The other files already handle it this way: the test fixture include, for example, moves into sorted position. The createTable tuples get aligned under the opening brace. The fieldPut chain breaks after each && except the first, with its continuation lines aligned inside the parenthesis.

The point to watch is that reordering includes can hide missing transitive includes. Each header should be self-contained. If putting parmsistema.h first breaks the build, that header needs its own fix and should not be papered over by ordering. The && chain must keep its exact order and short-circuit behaviour. Only whitespace changes, so a failed appendBlank still skips the puts as before.

No new test is needed. The check is that the show-case still builds and that VORLAP_VITRINE=janelas-visita:arg and :aex still create the three QDEMO questions and open the windows as before. Running the formatter a second time over the file should also leave it unchanged.